A few lines in this file run well past the width the rest of the code keeps to: the character set in ShellSafe and the frame-name check at the top of the loop in JobList::Finish. They are hard to read in side-by-side views and stand out from the project's style. They should be wrapped to the usual width, with behaviour left exactly as it is.

ShellSafe returns true for a non-empty word whose characters all come from one fixed set: letters, digits and a short run of punctuation. That set is written as two adjacent string literals, and the call to find_first_not_of starts so far right that the literals trail off the edge. In Finish, the frame-name test puts its condition and its whole Status::Error return on a single line. Neither line has a bug. They are only too long. Another file has the same kind of one-line early return, the ENXIO case in WriteInPlace, and it gets the same treatment.

I will break after the opening parenthesis of find_first_not_of and indent both literals together. Adjacent literals still concatenate, so the character set stays byte-for-byte the same, provided I do not add, drop or reorder a single character while moving them. In Finish, the return moves to its own indented line under the if, with no braces, though the nearby renderer-option return keeps its braces. The message text must stay exactly as it is. No new test is needed, because behaviour does not change. The existing tests that reject an unsafe frame name or renderer option should still pass unchanged.